The audio page tests, and the one about a card that stalls or is unplugged while playing in particular, run on the machine's wall clock. The simulated RN12 card plays in real time, and the fault test sleeps 50 ms before each idle pass of the page. On a loaded machine the card, the page's threads and the page's clock drift apart, so the tests can pass or fail depending on machine load. The card's time and the page's time should both be set by the test, so these tests give the same result however busy the machine is.

Today the fixture's SetUp installs the other card and a plain Rn12Card(). The fault test builds its card the same way, with stallPlaybackPeriod and unplugPeriod set. After the click that starts output1, it only asserts that the page's engine has a test, then loops up to 100 rounds. Each round sleeps 50 ms of wall time and calls IdleAfter(50). At the end it looks for the case's log line in the card's log. The card advances on its own real-time schedule, so whether the fault has happened, and how far the page's clock has moved by then, depends on the scheduler. In the case without capture, the audio thread asks for periods as fast as they can be made. How many it manages in a real 50 ms is exactly what a busy machine changes.

The shared world now lets a card run on the test's clock: Rn12Card(true), where the card's time moves only when the test drives it. Play is already built on that. Once both streams run, it advances one period at a time and waits for the recording and the page test's rendered-period count to catch up, using a 20 s WaitFor bound only to end a hung test. So I switch the fixture's SetUp, the card's return in WithoutTheCardThePageSaysSoAndStaysUsable, ChannelsTheCardLacksPlayNowhere, and the fault test to Rn12Card(true).

The fault test cannot just call Play. It has to stop advancing once the fault occurs, and without capture only one stream runs. So I drive it by hand. First I keep the LAudioSignalOutTest handle and wait until RunningStreams() equals the expected count: 2 with capture, 1 without. Then I advance one period at a time, for at most 40 periods, until the case's log line appears. After each advance, sim.advance must report that many streams took the period, and I wait until either the recording grows or the fault shows up. A stalled or unplugged period won't add to the recording, so the fault check has to be part of the wait condition. After the loop I assert that the fault happened. This replaces the old check at the end, because a missing fault should fail right there rather than after 100 idle rounds.

Then the page's clock goes forward 50 ms per idle pass, as before, but the wall-clock sleep goes away, and with it the chrono_literals using. Without capture, the page should see an audio thread spinning for periods. So before each pass I wait until the test's rendered-period count has risen by at least ten times the card's rate per 50 ms, which is 44100 / 20 * 10 / GetPeriod(). That models "as fast as periods can be made" as a lower bound the machine must reach, however slow it is, instead of whatever it happens to manage. I compute the difference of the counts as an unsigned subtraction from a snapshot, so a wrapping counter still compares correctly. With capture, the thread asks for nothing after the fault, so waiting on renders there would only run into the 20 s bound. That case just idles.

The comment above the test should say that the card goes a period at a time until its fault, and then the page's clock goes 50 ms per idle pass. The closing expectations stay as they are: the engine's test is gone, and the status label reads "No sound: the audio device stopped playing".

What the test should pin down: for each stall, unplug, capture and no-capture case, the fault is reached within the bounded number of driven periods, and the page then lets the card go within 100 idle passes, five seconds of its own clock. None of this should depend on how long anything takes on the wall. I should still check that the cases' stall and unplug periods fall within the 40-period bound.